The status bar panels in the main window have fixed pixel widths. On systems with larger or different default fonts, the text in a panel (console number, version, sensor, type, calibration date, current pressure) gets cut off. Each panel should be wide enough to show its full text in the system's font, and never narrower than the intended layout.

Right now ConstruitBarreEtat creates six QLabel panels and gives each a fixed width from kLargeurs (130, 90, 130, 80, 150, 155). Those numbers probably suit one particular font. When the platform font is wider, labels like the pressure panel truncate, because a fixed width does not grow with its content. I want to keep the fixed-width behaviour so the bar doesn't jump around as values update. So I'll measure a representative worst-case string per panel with the label's own fontMetrics().horizontalAdvance, add a small margin for frame and padding (12 px), and take the max of that and the layout width. Using sizeHint or removing the fixed width would let panels resize with every update, which I don't want.

The sample strings must match the real label format and the longest plausible values. I still need to check the code that fills the panels, because if it changes the format these samples have to change with it. The measurement has to happen after the label exists, so it uses the inherited status bar font. A test should check that on a large font each panel's width is at least the advance of its sample text, and that on a small font the kLargeurs minimums still hold.